The test helper that builds filler bytes starting with a name is called PictureBytes. That is also the name of the production struct that holds a read picture. That struct now also records the size of its block. The tests should build cleanly and read clearly next to the struct, so the helper needs a name that doesn't collide or mislead.

Today a test helper named PictureBytes returns Bytes: the name's text padded out to a given size, for a picture that need not decode. The production code has a struct with the same name, holding block, offset and length, and it is gaining a size field for the whole block. FindInTag sets that field from the tag length, and ReadPictureFile sets it from the file size. Once test code includes both headers, a function and a struct sharing the name PictureBytes is at best confusing. It probably also clashes whenever a test wants to declare a PictureBytes variable to check the new size field.

Renaming the struct would touch every production caller. Renaming the helper is local to the tests, so I rename it to NamedBytes, which says what it makes: bytes that begin with a name. The helper's behaviour stays as it is. This file's callers, in the Id3v2 test (115 bytes) and the Ogg comments test (3000 bytes), switch to the new name, and the existing assertions keep pinning down their behaviour.